Storing a subgame root's evaluation values and best response currently requires a whole traversal context. The river-level evaluation path has no such context, so it builds a throwaway one and moves its arrays in and out. The storing should accept the value and best-response arrays directly.

StoreRootValues takes a const TraversalContext but only reads c.value and c.bestResponse, copying them into reach[2 + p] and reach[4 + p] when the root is non-null. StoreRiverLevelValues does not have a context. It constructs a local TraversalContext, moves its value and bestResponse arrays into it, calls StoreRootValues, and moves the arrays back. That round trip is why it takes non-const references, and it hides that nothing is modified. I am changing the signature to take the two PooledArrays by const reference, since those are all it ever reads. The two callers in FlopChanceNode and TurnChanceNode pass c.value and c.bestResponse. The river-level helper becomes a one-line forward that can take const arrays and a const tree, because StoreRootValues already returns early on a null root, so its own null check goes away.

The behaviour stays the same, with the same copies into the same slots, so existing evaluation equivalence tests should keep passing. Other callers of the old signature still need a look.